When the question field holds enough text to scroll, its top visible line runs right up against the box's border, with no gap. The field should keep an even inner margin on every side at every scroll position, so scrolled text never touches the frame.

QuestionField currently inherits QPlainTextEdit's constructors unchanged, so the space around the text comes from the document margin. That margin belongs to the document's content, not the visible area. Once the field scrolls, the margin above the first line scrolls off with it, and the top visible line then sits flush against the viewport edge, which is the box's border. Tweaking the document margin cannot fix this, because any value still scrolls away. The fix is to set the document margin to zero and move the inset onto the widget with setViewportMargins. The viewport is then smaller than the frame on all four sides, at every scroll position. I keep the inset as a class constant next to kFadeHeight. I also write a real constructor, since the current one is only an inherited using-declaration.

The fade paint in paintEvent probably still needs a look, to see whether it draws against the viewport or the frame once the viewport is inset. The existing test reads the cursorRect top in viewport coordinates, so it can no longer see the margin. It should map that point through viewport()->mapTo onto the field and require the top line to sit at least 4 pixels down after scrolling to the end. The check that the cursor's bottom stays within the viewport's height stays as it is.